Code ported from Win32 needs to ask which child window of a parent lies under a point given in the parent's client coordinates. Today the input layer has no answer for this, so hit-testing such as finding the control under the pointer cannot be done. The call should follow the usual rules: the child on top wins, hidden children can be skipped, and the result is the parent itself where no child is and none outside the parent.

The input layer records focus, capture and the cursor, and converts points with ScreenToClient and ClientToScreen, but nothing finds a child under a point. I'll add ChildWindowFromPointEx next to those converters and declare it in the public header with CWP_ALL and CWP_SKIPINVISIBLE. It needs the parent's children, so I include the internal header and use detail::child_windows. I'm assuming that helper returns children in creation order, which still needs a look. Because later children draw over earlier ones, I walk the list in reverse so the topmost match wins.

For the bounds I take the parent's window rect and reject points that are negative or at or past its width and height, returning 0. For each child I read the style with GetWindowLong(-16), skip anything without WS_CHILD so owned pop-ups don't count, and with CWP_SKIPINVISIBLE skip anything without WS_VISIBLE. I offset the child's rect by the parent's origin and test half-open bounds. If nothing matches, I return the parent. The test should cover a later label overlapping a button, including a pixel on its bottom row, a hidden button under both flags, empty space, a point past the right edge, and a negative point.